A whole-number field in our dialogs silently drops any character that is not part of a whole number. Someone who types "30.5" gets 305 copies, and "1e3" becomes 13, with no hint that anything went wrong. Pasting, dropping or an input method gets past the check altogether. Such fields should refuse the character with the usual "Falscher Buchstabe … in der Eingabe!" message and keep what they held. A spreadsheet cell pasted with blanks and a line break around a number should still be taken. Decimal fields and texts the program sets itself should behave as before.

Today `SetFormChecks` sets `InvalidAction` to normalize, ignore the character, focus back and raise range exceptions. In an integer edit an offending key is therefore swallowed without a word. `keyPressEvent` is the only place that sees the character, so a paste, a drop, a middle click or an input method reaches `QLineEdit` unchecked. The result is a number that looks plausible and is wrong, which is worse than an error. I want the integer edit to carry `vaInvalidCharException` from its constructor. The existing typed-character path probably already raises the message when that flag is set, but `SetFormChecks` overwrites `InvalidAction` wholesale. It has to note the flag first and include it again afterwards. Otherwise every dialog would strip it.

For edits that bypass key presses, a `QValidator` is the natural hook, because `QLineEdit` runs it for every text change. I'll set it in the `TZRTValidateEdit` constructor. It asks a predicate built from the field's own `IsValidChar`, and only when `veOnKeyPress`, `Acts()` and `vaInvalidCharException` all hold. Control characters below 32 are refused. With the flag unset, every character is accepted, so decimal fields and plain validate edits keep today's behaviour. I'd rather not copy the digit rules into a regular-expression validator. `IsValidChar` already knows each field's rules.

The validator must not depend on one character at a time. It compares how many refused characters the new text has with the count in the text committed before the edit. `validate` runs before `textChanged`, so a slot on `textChanged` keeps that committed copy current. An edit that adds no refused characters is acceptable. This lets a user delete from a text the program set to, say, "x1". Blanks and line breaks around the whole input are trimmed first, with the cursor position clamped into the trimmed text, so a cell like " 42\r\n" pastes as 42.

`setText` from the program passes through the validator too, and I can't tell it apart inside `validate`. So the message is not shown there. A zero-delay timer checks whether the line edit still holds the text from before the edit, and shows `ShowCommandError` only if it does. That is the case when the user's edit was turned back. A program `setText` that goes through has changed the text, so it says nothing. A `QPointer` covers a field destroyed before the timer fires. The character named is the first refused one that the old text did not contain, falling back to the first refused one at all. A small `InvalidCharMessage` helper formats the localized message for this.

The float edit's decimal-sign helpers move to the shared number code as `IsDecimalSign` and `TextToFloatEitherSign`. That lets the filter code accept either sign as well. The shared `IsDecimalSign` takes no locale argument and is true for a point, a comma and the default locale's separator. `IsValidChar` also keeps its check against the field's own `FDecimalSep`.

The test should cover typed input for "30.5", "30,5" and "1e3" and pasted input for "30.5" and "1e3" under a German locale. Typed input keeps "30"/"1", and pasting into an empty field leaves it empty, each with the right character named. A typed trailing blank should be refused. Arabic-Indic digits pasted should be refused; they are probably not digits to `IsValidChar`, so that case needs checking. The cell paste and "+17" should pass without a message. After more event processing the message should have appeared exactly once. A program `setText("x1")` must stay silent. A decimal field under the same settings should still turn "30.5x" into "30,5", accept a pasted "2.5", and show no message.